The merged-output writer can only be built from a whole mutable Session, and it reads the field table, the standard fields and the output settings out of the log store and the UI. So the merge can't be given a different field set or output form, and it can't be built from a read-only session. Merging should take exactly the data it writes and nothing more, and it should leave shared state alone.

Right now MergedOutput takes a non-const Session& and keeps a LogStore& store_. From the store it reads programFolder, which is used for the two output paths, Logweave.adi and Logweave.log. It also reads store.fields, which feed OutputNames, and store.standard, which is used for writeContactLine. The header and record-end writers get the store, and the upper-case flag comes from session.ui.outputOptions(). So a merge depends on whatever happens to be in the store, and the caller can't hand it a freshly built field table. The other operations are already moving this way: reading now takes a const Session plus an explicit OutputForm and field table, and filtering takes a const Session plus explicit output options.

I'll make the constructor take a const Session&, a FieldTable, StandardFields and an OutputForm. Paths come from session.programFolder. The header and record-end calls get form_. names_ is built from fields and form.upperCaseNames. Only standard_ and form_ are stored as references, and fields is used only in the initialiser. That means callers have to keep standard and form alive as long as the output object, so each call site needs a look. The writeContactLine declarations move into their own header, which I include here. A test should check that both files land under programFolder. It should also check that upper-case naming follows the form that was passed in, and that contact lines use the supplied standard indices.